When a second workstation merely looks at a receipt, payment or transfer, it should leave the document alone. Today, if PC C has the document open and is mid-edit, with a new account line added but not filled and an amount typed without 刷新, PC B opening the same document from its list can still write. That includes the figures its opening recalculation works out, even when B only reads, prints or tabs through the boxes and then leaves with 退回. B should write and delete nothing, raise no "another user" message, and C's later typing into its blank line should still go through.

Right now the money-document tests treat opening as a write. In actOnOtherPC, the "打开" action on the other PC runs recalculateMoney with the stored boxes and the flag set to true. The comment there says the opening's 刷新 writes the values already stored. So the suite accepts that opening is a save, and nothing checks that a reader who only opens, prints or passes through the boxes leaves the rows untouched. When another PC is editing, that write is exactly what collides with its uncommitted work.

The behaviour I want is that opening shows the recalculated figures and stores nothing. Only the operator's own 刷新, 过帐 or a real edit should store. So the other-PC "打开" step becomes a preview, previewMoneyRecalc over the stored boxes, and its comment says that. The goods and export suites are getting the same treatment.

The main new case is onlyLookingWhileAnotherPCTypes, parameterised over Receipt, Payment and Transfer crossed with three ways of looking: 打开, 打印 and 经过. The setup has to be hostile enough to catch a stray write. PC C, through an OtherPCEditor on a second connection, adds a blank line with addMoneyLine and sets amount 30 on the seeded line without 刷新. A third party then bumps the party's balance by 60 in customer, provider or bank, depending on the kind. That makes B's opening recalculation come out different from what is stored, so any write would show up as a change. I snapshot tableContents before B does anything.

B opens the document from a real list window. For 打印 I replace MoneyPrintHooks::preview and askPrinter with no-ops so nothing modal blocks, and I reset both afterwards. For 经过 I focus each header box that is visible in this kind and tab out, skipping the Tab on Memo1 because a plain text edit would take it as text. Then I click into the grid and tab across every column of lineModel. Some boxes don't exist or are hidden for some kinds, hence the null and visibility checks. B then leaves with ToolButton7. The editor must actually close, and the list must come back enabled and then quit cleanly.

The test should pin down four things. g_errors stays empty. checkFateSaid sees no message, so no warning about another user. describeChanges between the two snapshots is empty. And C can still write account 102 into its blank line through pcC.write; if that line is gone, the test throws. That last check covers the case where B's 退回 deletes or rewrites lines it thinks are stale.

One related adjustment is in the existing other-PC test. The party box is filled with selectAll and keyClicks instead of setText. If the editor is going to tell typed edits apart from programmatic ones, so that it stores only what the user touched, setText probably no longer counts as typing. The test has to type like a user for that step to still mean "the operator changed the party." The editor itself probably needs matching work so that opening, printing and focus changes don't mark anything dirty. That needs a look alongside this.